When a field's owner refuses the typed value (the device frame rejecting an address it cannot use, say) and puts the field back in front of the user, a click elsewhere in the window still goes through. The click can select another row or device, which rebinds the fields and loses the user's place. The value should be refused once, the field should stay in edit, and the click should be dropped. A click after a valid value is typed should store it first and then act as usual.

Right now, when a click or context click comes into `HandleWindowEvent`, `EndEditBeforeClick(hit)` is called with nothing checked afterwards. It returns early when the frame stores only confirmed values, when nothing has focus, or when the hit pane is the focused pane or sits inside it. Otherwise it calls `EndOpenEdit(true)`. After that the click message is always forwarded. So if the owner's `LEditText_Unfocused` handler refuses the value and calls `RequestFocus` on the field again, the click still acts. That is the case where another device gets chosen under the user.

I'll make `EndEditBeforeClick` return a bool. Every early-return path returns true. After `EndOpenEdit`, I look at `FocusedLeaf()` again. If it is an `LEditText` whose `EditHeld()` is true, the value was refused and the field kept, so I return false, and the caller returns true without setting an answer. That drops the click. Asking the field whether its edit is held seems better than comparing the focus before and after. The owner might legitimately move focus, and the held state says exactly that the value was refused. This needs the `LEditText` include and an updated declaration comment in the header.

A test should use an owner that refuses "bad" and refocuses the field. One click should log a single refusal, the field should keep focus with its edit held, and the click target should not act. After "good" is typed, a click should store it and then record the click, in that order. The aux-trigger walk should confirm the stored value stays at 255.